The SMB and FTP downloaders each carry their own copy of the same worker logic: starting the background thread, refusing a second start while one is running, cancelling and joining, and posting the result to the delegate on the main thread unless cancelled. Each also has its own private loop that writes a whole buffer to a file descriptor. The two copies can drift apart, and a fix in one is easily missed in the other. I want the two downloaders to share a single implementation of this lifecycle and of the full-buffer write, with the behaviour callers see left as it is.

Today SMBDownload carries its own copy of several pieces. There is `post`, which drops the call once `cancelled_` is set and otherwise hands it to `sys::RunLoop::main()`. There is `downloadFile`, which reports `kSmbFailed` when the worker is still running, joins a worker that has finished, resets `cancelled_`, and starts an "smb-download" `sys::Thread`. There is `cancelDownload`, which sets the flag, cancels `client_`, `nbns_` and `own_` under `mutex_`, and then joins. There is `run`, which calls `transfer`, resets the clients under the lock, and posts the result only when it is not negative. FtpDownload has nearly the same code line for line. The only differences are its thread name, its busy code `kFailed`, and the fact that it holds a single `client_`. Each file also has a local `writeAll` loop that retries on EINTR.

I am moving the shared lifecycle into a `WorkerDownload` base class. It takes the thread name and the busy result in its constructor. It owns `post`, `downloadFile`, `cancelDownload`, `run`, the `cancelled_` flag, `mutex_` and `worker_`. Each subclass supplies `transfer`, `cancelClients` and `releaseClients`, and the base calls those two while it holds `mutex_`. A free helper that took callbacks would also cover the shared code. A base class fits better here, though, because the delegate, the settings, the saved path and the thread all live on the object, and the public surface (`setDelegate`, `isRunning`, `savedPath`) is the same in both classes. For writing, both files switch to `sys::WholeWrite::write`. SMB holds bytes as `uint8_t`, so its async write casts the block data to `const char*`.

Destruction order is the part that needs care. The worker lambda captures `this` and calls the virtual `transfer`. Once the subclass destructor has finished, the object is no longer an SMBDownload, so a worker that is still running would reach a pure virtual function or members that are already gone. For that reason each subclass destructor keeps its `cancelDownload()` call, and the base destructor stays defaulted. The comment in the base says this outright. `newClient` still checks `*cancelled_` after installing `client_`, so a cancel that lands between client creation and install still reaches the client. That depends on `cancelled_` being accessible to the subclass, so the header has to make it protected. The busy result is copied into a local before it goes into the lambda, which keeps `this` out of a callback that may run after the object is gone.

Other changes go along with this. The SMB header has to drop the members that now live in the base, derive from `WorkerDownload`, and mark the three hooks and the destructor as overrides, in the same way the FTP header does. Neither downloader includes RunLoop any longer. Both include WholeWrite instead, and the new base source file includes RunLoop. The build has to compile the new source file, and probably the WholeWrite implementation too, if that is not already part of it.

Tests should pin down several behaviours for both classes. A second `downloadFile` while one is running produces `kSmbFailed` or `kFailed` respectively. After `cancelDownload` returns, no callback arrives. A cancel issued before the client is installed still stops the transfer. A finished worker can be restarted. Destroying the object mid-transfer joins cleanly without a pure-virtual call. A short or interrupted write still completes the whole block, and a write failure still maps to `kSmbFailed`.